In an encrypted book, the sync state file is still written and read as plain JSON. It records card ids, the sync token and other state, so it leaks book details beside records that are otherwise sealed. It should be encrypted as a whole whenever the book is, and stay plain in an unencrypted book.

Today SyncState::load opens the file with QFile, treats a missing file as an empty state, and parses readAll() as JSON. SyncState::save builds compact JSON and writes it with replaceFileAtomically. Neither knows anything about book sealing, so the sync state always goes to disk in the clear. Tab records are sealed one by one through TabFile, but this file is small and written whole. So I seal it as one unit through readWholeFile and writeWholeFile, with its own label, "orvelan-sync-state-v1", rather than splitting it into records. I add an optional BookSealing pointer to load and save, and a null pointer means plain, so existing callers keep working.

A missing file is still an empty state. A sealed file that fails its tag (PageDamaged) should fall into the same "damaged; move it away" message as bad JSON. Any other read error, including a locked book, reports "Cannot read". Callers that own an encrypted book still need a look so they pass their sealing. Tests should round-trip the file both sealed and plain, turn a flipped sealed byte into the damaged message, and check that a missing file still loads empty.